The modulator has no way to improve signal quality at the transform stage. Users want two options: `--precise`, which computes the IFFT exactly in double precision, and `--window N`, which applies raised-cosine transitions of N samples between symbols. Both are off by default and the default output must not change. Separately, baseband-IF output that goes through the interpolating DAC formats should come out correctly placed in frequency, at the expected level. A build without FFTW must refuse `--precise` clearly instead of failing obscurely. The options should also be recorded in the output metadata.

Today `TxChain` is built from the settings, the interpolation factor and the block sizes, and nothing else. `run_inner` always calls `ifft_.ifft_and_guard` on the frame buffer. When the factor is above 1 it passes `time_buffer` straight to `interpolator_.interpolate`, whatever the frequency mapping is. `StageBuffers::allocate` only looks at the factor. So the chain has no hook for a different transform or for windowing. Baseband IF is interpolated at its offset instead of around zero. I suspect the interpolation filter expects a signal centred at zero, so an offset spectrum probably gets shaped or imaged wrongly.

I'll group the new settings in a small `TransformOptions` struct holding `precise` and `window_length`. I'll pass it as a defaulted last constructor argument so any other caller keeps compiling and behaving as before. The transform is picked once, in the constructor. A `std::unique_ptr<PreciseIfft>` built from the existing `ifft_` replaces the float transform when present. The alternative is a runtime switch inside `Ifft`, but this way the float path stays untouched. The window is a `std::optional<SymbolWindow>` sized from the FFT size and `ifft_.guard_length()`. It is applied to `time_buffer` after the guard is added and before interpolation, so it works at the base rate where the guard length is defined.

For baseband IF with interpolation, I'd rather not design a second filter. I'll shift the base-rate samples down to zero IF into a new `zero_if_buffer`, interpolate that, and then shift the interpolated output up by half the base rate in place. A `std::optional<BasebandIfShifter>` holds the shift, and the extra buffer is allocated only in that case, which is why `allocate` gains a `bb_if` flag. I'll put this in a private `run_interpolation` so `run_inner` stays readable. The shift probably keeps the power, so the output's nominal RMS should be computed with the zero-IF mapping whenever the factor is above 1. That touches the sample output code.

Edge cases. A window of 0 means off, and no window object exists. Baseband IF without interpolation skips the interpolator as before, and every other mapping keeps the direct interpolate call. `PreciseIfft` can throw `std::runtime_error` when FFTW is missing, so the caller has to catch it next to `bad_alloc`. Even so, I'll validate earlier. A check before the chain is built rejects `--precise` without FFTW, and rejects a window below 0 or above `SymbolWindow::max_length` of the guard length, naming the limit in the message. It reports the options in use at log level 2. SigMF metadata gains `transform` and `window_length` only when these options are given, so default files are unchanged.

Tests should pin these down. With default options the output must be byte-identical to today's. The precise transform should match the float one to within float rounding. Windowing must leave the samples away from the symbol boundaries unchanged. Out-of-range window lengths must be rejected. For interpolated baseband IF, the spectrum should sit at the intended offset, and the measured RMS should match the zero-IF nominal value so the backoff scaling stays right.